The recent-prints gallery deletes prints by reaching into the app delegate singleton: it grabs the delegate's list, removes the files, edits the list and asks the delegate to save. The list's rules (stale tags, names that are not plain file names, saving after each change) therefore live inside a view controller, and the gallery cannot work without the global shell. I want the list of prints, and the rules for removing from it, owned in one place that the gallery is handed. Removal, stale-tag and hostile-name behaviour must stay exactly as it is now.

Today `RecentViewController::alertViewClickedButtonAtIndex` calls `MorvaneAppDelegate::sharedDelegate()`, takes a mutable reference to `printsXML()`, and does the work itself. For "remove all" it walks every entry, calls `PrintStore::removePrintFiles` for each non-empty `printName`, clears the list and calls `saveLists()`. For a single row it checks `selectedTag_ < prints.size()`, removes that entry's files if the name is non-empty, erases the entry and saves. `refreshImages` also reads the list through the shared delegate. So the gallery knows how prints are stored and relies on the global delegate being alive.

My plan is to move the list, its `List` type and the removal rules into a `PrintLists` object that the delegate owns and exposes through `printLists()`. The controller keeps a `printLists_` pointer and calls `removeAllPrints()` or `removePrint(selectedTag_)`. It refreshes after a single removal only when something actually changed, so `removePrint` returns a bool. I could leave `printsXML()` on the delegate as a forwarding call so the tests need no edits. But then there would be two ways into the same data, and the delegate would still look like the owner. Callers should name the real owner, so the tests change from `delegate().printsXML()` and `delegate().setPrintsXML(...)` to `delegate().printLists().printsXML()` and `delegate().printLists().setPrintsXML(...)`, and `MorvaneAppDelegate::List` becomes `PrintLists::List`. The gallery no longer needs the delegate or `SkinResources` includes for the list. Where the remove image now comes from still needs a look when I touch `refreshImages`.

The edge cases have to survive the move without change. A tag at or past the end of the list is stale, because the list changed while the confirmation was open. In that case nothing is deleted and the list is left alone, so `removePrint` has to do the bounds check and return false. An entry whose name is not a plain file name gives an empty `printName`. Its files are not touched, but the entry itself is still erased and the list saved, as happens now. The comment that `removePrintFiles` checks again should move with the code. "Remove all" must delete only the files the list names, never anything else in the Documents folder.

Other code reaches into the delegate the same way. The save-and-evict tests call `setPrintsXML` and read `printsXML()` for the twenty-entry cap, so they move to `printLists()` too. The library tests seed prints the same way, and they also read `catScrollView()`/`miniFrameView()` off the delegate, which now come from `mainScreen()`. The developed image is read through `developingShow()` instead of a test-access shim. The delegate's own eviction path in `saveImageWithName` probably has to go through the new owner as well, and someone has to give the gallery its `printLists_` when it is created. I'll check both.

The gallery tests already pin the behaviour I care about, so after the edit they must pass unchanged in substance. Rows follow the list newest first. Removing one print deletes both its files and renumbers the rows, leaving four entries with "1.jpg" last. Cancel removes nothing and clears `isSaving()`. "Remove all" leaves `unlisted.jpg` on disk and an empty list.

The stale-tag test shrinks the list while the alert is open and expects two entries and both files still present afterwards. The hostile-name test inserts "../outside.jpg" at the front, removes it, and expects the outside file to survive and the list back at two entries. That second check confirms that the entry goes even though no file is removed.